Several game-state flag tests and sets use bare bit numbers, for example bit 5 and bit 8 of VAR_GAME_FLAGS_2 in the REST and MAP responses. A reader cannot tell what these bits mean or that the REST reply and the Q_WORD_862 handler share the same bit. Give each such bit a meaningful name so the code documents itself and mismatches are easy to spot. Behaviour must stay exactly the same.

Today REST checks bit 5 of VAR_GAME_FLAGS_2 to choose reply 2174 over asking Q_WORD_862. The answer handler for that question sets the same bit 5 when the player accepts, but nothing in either place says that the bit means "the player has rested." MAP uses bit 8 as a guard: inside the warren range it tells 2203 once, but only when PLACE_WARREN_251 has not been visited and the chute has been. It then sets bit 8 so the message never repeats. I want named constants for these, RESTED and WARREN_MAP_TOLD, declared with the other VFLAG_ definitions next to the variable's other flags. That matches how VAR_QUESTION, VAR_LITANY_COUNT and VAR_GAME_FLAGS bits are getting names. I am not using a local comment or a file-scope constant, because the bit is shared across files and one central name keeps the setter and the tester in sync.

The values must stay 5 and 8 so that saved state and behaviour do not change. While I am touching the long MAP condition, I will split it across lines, one clause per line. I should search the rest of the project for other raw uses of bits 5 and 8 on VAR_GAME_FLAGS_2 and give them the same names. A test should pin down three things. REST gives 2174 only after the Q_WORD_862 question has been accepted or answered blank. MAP tells 2203 exactly once. After that, MAP no longer takes the 2203 branch.